The log window translates bell reasons by matching their exact English text. Several of those reasons are spelled out separately in the clock code and again in the window's table. If one copy changes, the window silently shows English instead of Chinese. Each reason should have one spelling that both places use.

Today `ClockTick::closePassedMinutes` keeps two function-local static strings, "system stopped" and the "no tick came in its minute…" text. It passes one of them, or `kSkippedByClock`, to `bellEntryFor` as the detail of a Skipped or Missed entry. `LogView::detailText` has its own `kWhole` table of English literals that it compares whole to pick the Chinese. Only `kSkippedByClock` is already shared through the due-bells header. "The program was not running" also exists only as a literal on the window side. Any drift between the copies breaks the translation with no error.

I am moving three of the texts into the header, beside `kSkippedByClock`, as `inline constexpr std::string_view` constants. The clock code will build `std::string`s from them in the ternary, and the log view will key its table on them. It will compare `detail == english` directly rather than going through `QLatin1String`. The other code that writes "the program was not running" probably needs a look so it uses the shared constant too. A test should check that each constant round-trips through `detailText` to its Chinese text.